The Windows and X11 desktop backends each carry their own copy of how a Qt hot key becomes a native key. Each has its own test for which keys count as typed characters, its own table of seventeen named keys, and its own spelling-out of Shift, Ctrl, Alt and Meta. The copies can drift apart, so a key might work on one platform and not on another. The KWin path also needs the same reading of a key. Each backend should take these rules from one place, and the keys they accept and the native codes they produce should stay as they are today.

Today `VirtualKeyOf` does three things. F-keys and similar keys map directly. A key counts as printable if it lies above `Qt::Key_Space` and up to `Qt::Key_AsciiTilde`, or above `Qt::Key_nobreakspace` and up to `Qt::Key_ydiaeresis`; such a key is lowered with `QChar::toLower` and sent to `VkKeyScanW`, whose high byte supplies the Shift and AltGr bits. Any other key is looked up in a local `kNamed` array that pairs seventeen Qt keys with VK codes. Further down, hot-key registration builds its modifier word by testing four `Qt::KeyboardModifiers` flags one at a time. The X11 backend does the same thing with the same ranges, the same seventeen keys (paired with keysyms instead) and the same four flag tests. A GTK accelerator string repeats the flag tests a third time.

The problem is that nothing keeps these copies in agreement. I want the knowledge in one header that both backends include. That header would hold three things. `TypedCharacterOf` gives the lowered character for a key in the printable ranges, and nothing otherwise. `NamedKeyOf` gives one entry per named key, carrying both its `VirtualKey` and its `KeySym`. Per-platform modifier helpers such as `WindowsModifierFlags` cover the modifiers. I considered a separate table per platform, but a single row with both codes means adding a key to one platform adds it to the other. Keeping `VkKeyScanW` and the Shift/AltGr decoding in this file is right, because that part really is specific to Windows.

The bounds must carry over exactly. Space stays excluded from the typed range so that it still reaches `VK_SPACE` through the named table. The no-break space stays excluded as well. The character handed to `VkKeyScanW` must still be the small form of a letter. The `scan == -1` refusal stays. When a key is not found, the result should be a code of 0, the same as the empty `{}` result today. I should check that `VirtualKey` default-initialises `Code` to 0 so the two really match.

For the modifiers, `MOD_NOREPEAT` and the layout-forced `MOD_SHIFT` from `code.Shift` stay in this file. The held Shift, Ctrl, Alt and Win bits come from the shared helper, which must OR Shift in independently so that `code.Shift` and a user-held Shift still combine into one flag. Once the array is gone, `<array>` and `<utility>` are no longer needed here. The AltGr refusal message is unchanged.

Tests should cover a range of keys. A letter in either case should resolve to its small form. The tilde, the y-diaeresis and `Qt::Key_Space` should each land on the right side of the bounds. Each of the seventeen named keys should give the same VK code and keysym as before, and an unknown key should give 0. A separate check should confirm that every modifier combination produces the same flags as before. The KWin script should receive a key such as Ctrl+" intact, which is what its new test checks.